TSat and TTrChannel each gain one more trailing string member. The pool-comparison test builds both records with brace initializers that list every field, and it should keep listing all of them. What it checks must not change: identifiers at the extremes of int compare correctly.

IdentifiersCompareWithoutOverflow builds a TSat from three strings and two TTrChannel records from a transponder, a name, an int identifier, a count and a string. With one more string member at the end of each struct, these initializers name one field fewer than the struct holds. Aggregate initialization would value-initialize the missing member, so it probably still compiles. But the build likely warns about missing field initializers, and a test that quietly depends on defaults is easy to misread. So I add an explicit empty string as the last initializer of sat, lo and hi. An empty value is the neutral choice, since the comparison under test reads only the identifier column.

Named fields or a helper factory would also work. But the rest of the file uses positional braces, so I stay with that. The assertion stays the same: with PoolColSID, the row holding INT_MIN must sort before the row holding INT_MAX, which a subtraction-based compare would wrap and get wrong. Other tests and fixtures that brace-initialize these structs probably need the same extra field, and I still need to check them.